Frame checksums are slow on tables dominated by integer, datetime or decimal columns. Those varint-encoded bodies, and bodies that were encoded earlier, are checksummed only later in a separate pass over memory. The checksum for these bodies should be computed while their bytes are still in cache, on both encode and decode, and the resulting value must not change.

Today the checksum trail shares its read with the copy only for fixed-width and bool columns. Varint bodies are written in place by `write_varint_run`, or read by `read_varint_run`, and reach the trail only when it catches up to the next column or finishes. By then a large column has long left the first- and second-level caches, so the trail reads it from memory a second time. Those writers produce bytes rather than copy them, so the existing copy-and-fold entry does not fit. I want a narrow call that folds content up to a pointer whose bytes are final. It advances only when that pointer is not past the trail's end.

The encoder's varint loop caps each unchecked run at 4096 values and folds after each run. The decoder reads in runs of the same size when there is a trail and in one run when there is none. The datetime and decimal decoders already work in chunks, so they just fold after each chunk. Pre-encoded bodies can go through the trail's copy instead of `put_bytes`. Tests should check that the checksum is unchanged for columns well over 4096 values, for a sink with little room, for empty columns, and with the trail absent.